The game window shows only the platform's default icon in the title bar and task bar. The frog picture that ships with the game's files should appear there instead, with its magenta background shown as transparent rather than as a pink square.

Right now start-up creates the window, reads the file container and starts sound, but nothing gives the window a picture. The platform Window interface has no way to set an icon, so this needs a new virtual on that interface. The SDL window implements it by wrapping the pixels in an ARGB8888 surface and calling SDL_SetWindowIcon. The headless window just records width, height and pixels so tests can inspect them. I load the "appicon" bitmap through FileLoader, as other images are probably loaded, rather than embedding pixel data.

The bitmap has no alpha, so I turn the 24-bit BGR data into 0xAARRGGBB. Exact magenta becomes fully transparent and every other pixel becomes opaque. If the file is missing, the game quietly keeps the default icon. If the file is not 24-bit, that gets logged and skipped. The SDL side ignores a pixel count that does not match width times height.

The test runs one frame headless and checks for a 64 by 64 icon, a zero corner pixel and an opaque centre. That probably assumes the corner and the centre of the shipped file are magenta and frog.